The notation printout can run text off the right edge of the page. The running paragraph of moves is broken purely by character count, so with a long game, wide notation like "exd8=Q+", or a narrow page size, lines spill past the printable area. Any header or notation line wider than the page does the same. Every printed line should stay within the printable width on every standard page size, with every move appearing once, in order.

Today the layout flow places each line with `Line`, checking only its height against the room left on the page, so nothing stops a line wider than `metrics_.width`. The paragraph comes from `Support::ParagraphLines(lines)`, which packs entries into lines of at most 110 characters. That count says nothing about how wide the Small font actually sets those characters on a given printer or page size. The layout has no way to measure text width at all: `PageMetrics` holds the printable area, line heights and the mono advance, and that is all.

I'll give `PageMetrics` a measuring function that the renderer fills from the printer's fonts, and wrap it in `TextWidth`, which returns 0 when nothing measures. Layout tests that build metrics by hand then keep working. `ParagraphLines` gets a `fits` predicate, so it breaks by real width as well as by character count. A single entry too wide for either limit still stands alone and whole. As a last guard, `Line` narrows its scale when the measured width exceeds the page, but only when `metrics_.width > 0`. The test should print a long game on every standard `QPageSize` and check two things through pdftotext's word boxes. No word may lie past the printable right edge, and every move must appear exactly once, in order.